The journald helper for tests still starts systemd-journald by hand. It forks, sets the parent-death signal itself, redirects the standard streams to /dev/null, execs with a fixed PATH, and later polls waitpid and sends kill when stopping. The test support library already has a child-process abstraction that does all of this except tie the child's life to the test. The journal daemon should be started and stopped through that shared abstraction, and it must still die with a crashed test. One way of running children is easier to keep correct than two.

Right now JournalDaemon::start forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), points stdin, stdout and stderr at /dev/null, and execve's kJournald with only PATH=/usr/sbin:/usr/bin:/sbin:/bin in the environment. The parent stores pid_ and polls journal_socket_listening until kStartTimeout. It uses a local has_exited helper (waitpid with WNOHANG) to notice an early death. stop() sends SIGTERM, polls every 20 ms until kStopTimeout, then sends SIGKILL and does a blocking waitpid. This duplicates what process_testing::ChildProcess already provides: output and error discarding, a clean environment, running(), and stop with a timeout.

The one thing ChildProcess cannot express is the death signal, and the journald case depends on it so the daemon never outlives a crashed test. So I add end_with_parent to Options and pass it through to the spawn step. The struct passed to spawn now carries more than descriptors, so StandardStreams becomes ChildSetup with an end_with_parent field. In the child, spawn calls prctl(PR_SET_PDEATHSIG, SIGTERM) first, before the session and descriptor setup. prctl is a plain syscall, which fits the rule that the child of a multi-threaded parent does only async-signal-safe work. The Options comment has to be honest: PDEATHSIG fires when the *thread* that forked exits, not the process. So callers should start such children from a thread that lives on.

In the daemon, journald_ becomes a unique_ptr<ChildProcess>. Its Options are clean_environment with that same PATH, Output::kDiscard, Errors::kDiscard, and end_with_parent. The constructor throws, for example when find_program fails. I catch std::exception and turn it into problem_ so the test gets skipped with a reason rather than crashing. One behaviour moves: a missing binary used to surface as exit code 127 and then "exited at start". Now it probably throws up front. The start loop checks journald_->running() and resets the pointer on early exit. stop() calls journald_->stop(kStopTimeout) and resets it. I still need to confirm that ChildProcess::stop escalates to SIGKILL after the timeout, as the old loop did. The header swaps sys/types.h for memory and the child_process header, and signal.h, prctl.h and wait.h leave this file. This file also gains its own includes for cerrno, exception, string and vector.

Testing: the option needs a test that really orphans a child. In the test process I set PR_SET_CHILD_SUBREAPER, then fork an intermediate parent. That parent creates a ChildProcess running "exec sleep 1" with new, sends its pid down a pipe, and calls _exit so no destructor runs. The test reaps the intermediate parent, then waitpid's the orphan, which is now its own child through the subreaper. With end_with_parent the result should be 128 + SIGTERM. Without it the sleep should exit 0. That second case shows the flag, not something incidental, does the killing.

Unrelated to this, one log test still calls run_child_on_terminal. It should move to run_child with Output::kTerminal, in line with the shared helper.